While an assistant answer streams in, the short agent status line is rebuilt on every change of the message. Each rebuild copies the whole answer text and splits it into a list of all its lines, only to keep the first few. On long answers this wasted work grows with every token. The line should look the same as today but cost little per update.

Today `AgentLine::after` turns the trimmed view of `message.text` into a fresh QString. It then splits that copy on every newline into a QStringList. If the list has more than `kShownLines` entries, it joins the first `kShownLines` back together and appends an ellipsis. So every streaming update allocates one string per line of the whole answer, even though at most `kShownLines` lines are ever shown. I can keep `trimmed` as a QStringView. Then I look for the `kShownLines`-th newline with `indexOf`, stopping early if one is missing. If that newline exists, there are more than `kShownLines` lines, so I cut there and add the ellipsis. That matches the old `lines.size() > kShownLines` test. Otherwise the whole trimmed text is shown. When trimming removed nothing, I can return `message.text` itself so the implicitly shared data is reused and not copied. `source` can become a view too, since it only reads the text.

Edge cases a test should pin down: exactly `kShownLines` lines (no ellipsis), one more line (cut before that last newline, then the ellipsis), a trailing newline that trimming removes, and text with no surrounding space, where the shared string is returned. The QStringList include is no longer needed.